Nothing checks the complete CheckForUpdateEx request the updater sends. A change to the SOAP envelope, the contract namespace, the escaping of the embedded request document, or the order of its attributes could slip through unnoticed, and the update service might then reject the call or misread it. We want a test that pins the exact bytes of that request for a known package and version, so any drift fails loudly.

The existing UpdateCheck fixture tests exercise the updater's file handling, such as a descriptor that claims more than its content and ends as a failed write with no updates-ready file left behind. None of them looks at the request that goes over the wire. That request is assembled in two layers. BuildCheckForUpdateRequest turns a PackageEntry and a Platform::FileVersion into a checkForUpdateRequest document, and Service::BuildRequestEnvelope wraps that document, along with the isBeta flag, into a SOAP body under the operation's namespace. Each layer could be tested alone, but the thing the service actually parses is the combination: the XML declaration, the s:Envelope prefix, the default namespace on CheckForUpdateEx, and the inner document escaped as text inside payload. So I want one byte-for-byte comparison of the whole string, with the expected value written out by hand and not produced by the code under test.

The inputs should cover the interesting cases. Revision 65535 exercises the top of a 16-bit field, softwareUpdateType 0 checks that a zero value is still emitted, and isBeta true renders as the literal "true". The expected string fixes the attribute order (softwareUpdateType, requestType="1", softwareID) and the escaping of only the angle brackets as &lt; and &gt;, with the attribute quotes left unescaped inside the element text. The test needs the soap_envelope header. It sits outside the fixture because it touches no files.